The GUI test helper for message boxes can only answer one box per action. Some actions now show two boxes in a row. Deleting a playlist asks "are you sure?", and if the file cannot be removed, a second box explains why. A test cannot answer both boxes today, or check what the second one said. The tests need a way to answer a series of boxes, each with its own button, and to get back what every box showed. Existing single-box tests must keep working unchanged.

Right now `answering` arms one `onModal<QMessageBox>` watcher before running `act`. When a box appears, the watcher records the title, text, icon, buttons and default button into a single `SeenBox`, then clicks the requested button or rejects the box. Once that one box is handled, nothing watches for a second box. A box opened in response to the first answer would sit modal with nobody to close it, and the test would hang. Nothing could look at its text either.

I plan a general `answeringEach` that takes a vector of answers and returns a vector of `SeenBox`, one for each box that actually appeared. Arming all watchers up front would likely fire them on the same box, so I chain them instead. When a box is seen, I record it and pick `answers[seen.size() - 1]`. Then I arm the next watcher before clicking, because the next box can open inside the click's handling, while the current box is still closing. `watchNext` stops once as many watchers exist as there are answers. The watchers live in a vector of `unique_ptr<QTimer>` so they stay alive until `act` returns. `answering` becomes a thin wrapper that returns the first `SeenBox`, or an empty one when no box showed, so current callers behave as before.

One edge case is a caller who gives more answers than boxes appear. The result is then simply shorter, and the test should check its size. A test should pin down both boxes of the delete flow: answer Yes, then Ok. It should assert two boxes were seen, check the second box's title and text, and check that the name stays listed.